Several instrument sheets (Houghton, Houghton–Cassegrain, Schmidt, Schmidt–Newton and at least one other) each paint the instrument's bold name on the first line with their own local copy of the same code. The copies have already drifted: one reports where the name ends, others do not. The name should be drawn one way everywhere, so that its look and the position after it stay consistent across sheets.

In this file a PeintNom sets the bold line font with PoliceLigne(c, true), writes Instrument.NomInstrument at x = 20 on line y, and restores the regular font. DessineLurieHoughtonDeveloppe and DessineHoughtonCassegrainDeveloppe call it. The Schmidt file has its own PeintNom that also returns 20 plus the text width, because DebutBlocReplie places the lame diameter right after the name. Another sheet inlines the same three statements. Keeping two functions with the same name but different return types across files is fragile, and any later change to how the name is drawn would need several edits.

I'll put a single PeintNomInstrument next to PeintElementMilieu and PeintTexteDroit in the shared painting helpers, declared in their header. It returns where the name ends, like the Schmidt version, since that is the only caller that needs it and the others can ignore the value. Then I delete both local PeintNom functions and the inline copy and call the shared one. The drawing stays identical, so a test should pin the name at x = 20 in bold, the font being regular again afterwards, and the returned end equal to 20 plus the name's measured width.